The directory learner and the import review bar each build their own GTK info bar by hand: a wrapped label, named buttons, a response-id switch, and show/hide bookkeeping. The two copies can drift apart in behaviour and accessibility naming. Both bars should come from one shared piece, so they look, read and behave alike.

Today the DirectoryLearner constructor sets up m_bar and m_barText step by step. It left-aligns and wraps the label, names it "Adding a directory", adds "_Learn This Form" and "Stop _Adding" with response ids kLearnResponse and kCancelResponse, switches on the response, and hides the bar with set_no_show_all. ShowBar and HideBar flip no_show_all around show_all and hide. ImportReviewBar repeats much the same with its own m_bar, m_text and a private Hide(). I am pulling this into a MessageBar widget. It takes the bar's accessible name, the label's accessible name, a message type, and a list of buttons, each with a mnemonic label, an accessible name and a callback. It also offers Show(text), Hide() and Text().

With that, the header drops the infobar and label includes, and m_bar becomes a MessageBar. The response constants go away because each button carries its own callback. ImportReviewBar::Text() now forwards to m_bar.Text(). Bar() still returns a Gtk::InfoBar&, so MessageBar has to be, or convert to, an InfoBar. Since the button callbacks capture this, m_bar must not fire after the learner is gone, and it is destroyed with it. Tests should check that the bar starts hidden, that Show sets the text and makes it visible, that Hide keeps it hidden even after a parent show_all, that each button runs its callback, and that the accessible names are unchanged.